The telemetry tests check the same rule twice, in two separate tests that sit far apart in the file. The rule is that channel B must not claim a valid thermal calibration when the signal it relies on reads black. One test darkens space B until it matches the blackest wedge. The other zeroes the back scan. Apart from the one field each changes, the two tests are word for word the same. Please merge them into one test that states the rule once and runs each darkening as a named case. The channel B and thermal-flag checks stay as they are, and each failure message should say which case failed.

There are two tests for one behaviour. WhereNoLineSeesSpaceNoThermalCalibrationIsClaimed sets spec.spaceB to 5. ABackScanThatReadsBlackClaimsNoThermalCalibration, at the end of the file, sets spec.backScanB to 0. Everything else in them is identical. Each builds CalibratedPass(400), fills a TAPT through apttest::FillLines, sets SpacecraftModel to scNOAA18, and calls Calibrate. Each then expects ChannelB to be avhrrCh4 and aptThermalValid to be clear. The underlying rule is that thermal calibration needs both the cold-space count and the blackbody count, so if either reads black, no calibration should be claimed. With the two halves split up, that rule is hard to see, and a third darkening would probably become a third copy.

I will fold both into one test named for the general rule, WhereSpaceOrTheBackScanReadsBlackNoThermalCalibrationIsClaimed. It loops over a small table of cases, and each case has a name and a function that darkens the PassSpec. The alternative would be a parameterised gtest fixture. That is heavier than two cases justify, and the other tests here already use plain loops with streamed context, as the frame-offset test does. A case holds a lambda and not just a field value, because the two cases change different fields. I will use std::function for the lambda, which means adding <functional> to the includes. I will keep each existing explanatory comment next to its own case: the space view shows no cold space, and the back scan reads black as if the signal ended before it.

Each pass through the loop has to build a fresh spec and a fresh TAPT, so that nothing carries over from one case to the next. Without that, the second case could pass only because the first left state behind. The values stay exactly as before, 5 for spaceB and 0 for backScanB. That keeps the space case at the brightness of the blackest wedge and not simply zero, which is the stricter condition the original test checked.

Each assertion streams the case name, so a failure says which darkening broke calibration. The test still checks both that channel B is identified as avhrrCh4, meaning the darkened signal did not confuse the channel detection, and that aptThermalValid stays clear. The trailing standalone test is deleted, because its case now lives in the table.